The status bar's measurement lines during a drag are filled in by whichever tool happens to push its own status. The standard tool's handle drag does this itself from Bewegen. Other tools have no clean way to show their own measurements. The editor should own the status report, and any tool should be able to supply its two lines while dragging. Otherwise the editor shows the snapped offset from the press.

Right now TStandardWerkzeug::Bewegen, in the Griff case, builds a TStatusInfo itself. It fills messung1/messung2 from its Messung() pair, adds zoom and position, and calls e.OnStatus directly. So the status logic is split: one tool bypasses the editor, and every new drawing tool would have to copy that block. The editor is gaining StatusMelden, fired on every move and keeping DrueckPunkt, so it can compute the default "dX: "/"dY: " offset itself. It only needs to ask the active tool whether it wants to override.

I'll add a virtual Messung(editor, event, zeile1, zeile2) to the tool base. It returns false by default, and its lines are QString out-parameters, which is why QString gets included in the header. Out-parameters plus a bool are simpler than an optional pair. The standard tool overrides it to return true only while zug_->Art is Griff, filling the lines from its existing Messung(). The direct OnStatus call in Bewegen goes away. A test should pin that a handle drag still shows the handle lines, and that other drags and other tools fall back to the editor's dX/dY.